When the service is unreachable, a change the user makes, such as creating a project, has no clear fate. The Problem screen does not say that anything is still waiting to be sent. Logging out at that point silently leaves the change behind or loses it. What is wanted is for unsent changes to be kept until the service confirms them, and for the Problem screen to show how many are waiting. Logout should warn first when changes are unsent. Cancel keeps them, and OK discards them for good, so they never reach the service later.

Right now the engine keeps pending work in a few in-memory fields. A save goes into m_pending_saves. A permission change sits in m_pending_permission and a delete in m_pending_delete, and each of those two silently refuses a second request while one is pending. None of this lives past the process, none of it is tied to an account, and nothing reports it to the UI. So the Problem screen cannot say "something is waiting", and logout has nothing to warn about. I am replacing those fields with an outbox: each change is recorded as an entry with a key and an owner account and is written to a file beside the cache. It leaves only once the reply is applied or the service refuses it for good. Keeping the file next to the cache means the two move together, which is simpler than choosing a separate location. A network error now also schedules a retry, and logout cancels that timer and clears the account. Entries stay in the file, bound to their owner, until that account logs in again.

On the Document side, on_state pushes unsent_count() to the Problem screen. log_out asks through a FormMessageOkCancel form whenever the count is above zero. Cancel leaves everything alone, and OK calls discard_unsent() and then finishes the logout. A change made while nobody is logged in has owner 0 and only lasts for the current run.

The scenario test needs to cover this end to end. Log in, take a screenshot, stop the server, create a project, and check that the Problem screen shows "Changes waiting to be sent: 1". Tap logout and see the "Unsent changes" confirm, cancel it, and check we are back on Problem. Then confirm with OK and check we land on Login. After that, restart the server and log in as a client. The root task should have no children, and the outbox file beside the cache should decode to no entries. That proves the discard really removed the change and did not just hide it.